The application ignores SIGPIPE so that it does not die when a pipe's reader goes away. Only the children started through QProcess, such as tide, get SIGPIPE's default back. A program started any other way, for example the browser opened through the desktop's services, inherits the ignored signal across exec. It then behaves differently from the same program started from a terminal. Every program the application starts, whoever starts it, should have SIGPIPE at its default. The application's own writes to a broken pipe should still fail with an error rather than kill it.

Right now brokenPipesFailWritesButNotChildren reads /proc/self/status and asserts that SigIgn has the SIGPIPE bit set. That is, it checks the mechanism, an ignored signal. It then starts a child through QProcess with ChildProcess::UseOwnProcessGroup and asserts that the child's SigIgn lacks the bit. That covers tide. It says nothing about children that QProcess never touches. An ignored disposition survives exec, so anything launched outside QProcess, like the browser through the desktop's services, starts with SIGPIPE ignored.

The fix I have in mind for the application is to stop ignoring SIGPIPE and instead catch it, probably with a handler that does nothing. A write to a broken pipe still returns an error instead of killing the process. And exec resets caught signals to their default, so every child gets the default no matter who forks it. That also means the test's first check has to change. Under a handler, SigIgn no longer shows SIGPIPE, so asserting on it would fail for the right code. I would rather test what matters: make a pipe, close its read end, clear errno, write one byte, and require -1 with errno equal to EPIPE. If the signal were at its default, the test process would die there, which is also a clear failure. Both ends get closed so nothing leaks.

For the children, the QProcess check stays and now goes through a helper that takes the status field name. I am generalising IgnoresSigPipe into SigPipeIn(status, field) so the same parsing serves both "SigIgn:" and "SigCgt:". It uses field.size() rather than the fixed 7 so either prefix works. Then I add a child started by popen running cat on /proc/self/status. popen goes through the shell with no Qt in the way, so it stands for a starter that resets no signal. That is the case the old approach got wrong, and it is the one that proves the disposition is right at its source rather than patched by Qt's launcher. I run it after the QProcess child on purpose, so that any state Qt leaves behind after starting a child cannot mask the result.

For the popen child I assert that the output contains "SigIgn:", so an empty read cannot pass trivially. I also assert that SIGPIPE is in neither SigIgn nor SigCgt. The caught check should hold by exec's rules, but it pins down that the child really sees the default and not some inherited handling. The helper reads in chunks with fread until it returns zero and closes with pclose. These checks need unistd.h, cerrno and cstdio.

The comment above the test should say the new promise plainly: every program the application starts has SIGPIPE at its default, tide through QProcess and the browser through the desktop's services. The application code that sets the disposition still needs a look, to switch it from ignoring to catching.